The export tests need an easy way to put a file in place before an export writes to the same path. Without it, they cannot check that an existing file is replaced completely. The private-member accessor for catalogs also sits inside the export fixture, so tests that are not about export cannot reuse it without pulling in export code. Both should be shared cleanly.

The export fixture header defines TDnCatalogTestAccess itself. That struct reaches into TDnCatalog's private hash tables and text store. It is not export-specific, and other test files probably want the same access to build catalogs by hand. I will move it into its own header and include that header from the fixture, so every current user still compiles. The struct keeps its name, so whatever friend declaration TDnCatalog has should still match, though I should confirm that. Copying the struct into each test would duplicate it and could break the friendship.

For the replacement tests I need a small helper that writes given bytes to a path and reports failure. It should return false if the file cannot be opened for writing or if the write is short. A failed write returns -1, and that also fails a comparison against data.size(), so one check covers both cases. Callers should QVERIFY the result, so a setup failure is not mistaken for an export bug. The fixture then needs QFile. The test should pin down that an old file longer than the new output leaves no trailing bytes after the export.